A text field holding a very long string, tens of thousands of characters, hands the whole string to text layout every time it draws. That is wasteful, and it can break the field's usual look. Whatever its length, the field should look exactly as it does with a string just too long to fit: the end of the text beside the caret while editing, the start when not editing. Multi-byte characters must never be cut in half.

Right now `UITextField::drawRect` takes `text_`, or `placeholder_` when the text is empty, as the whole string to show. It fits a font to that string and lays it all out. Because the field scrolls, only a field's width of characters can ever be visible, next to the caret. I'll pass a slice instead: the tail while `editing_`, otherwise the head. I size the slice by character count, roughly `10 * width / pointSize` plus one. That gives enough characters to fill the area even in narrow glyphs. The alternative is measuring glyph widths to find the cut, but that is the very layout work I'm trying to avoid. The point size has to be the smallest the font might shrink to. So when `adjusts_` is set with a positive `minimumFontSize_`, I take the minimum, and I guard against a missing font or a non-finite or tiny size. Counting characters means skipping UTF-8 continuation bytes, so a cut always falls on a lead byte.

The test compares full-surface pixels, in both editing and not-editing states, for a rounded-rect field 100 by 26 points wide. A "1…7" string with 20000 eights must draw the same as one with 28 eights. It must also differ from thirty plain eights, which proves the visible end actually shows. Twenty thousand "é" must draw the same as thirty of them, which pins down the whole-character cuts.